The POP3, IMAP and SMTP connect routines each repeat the same pre-connect checks on the host, port and user name, and the copies already differ: only the POP3 one carries the note on ports above 65535. Have all three clients run one shared set of checks, so the rules and error texts stay the same everywhere.

Today ConnectPOP3Account trims blanks from the ends of the host, returns "Empty hostname" if nothing is left, and returns "Invalid port" when the port is 0 or below or above 65535. It then trims the user and returns "Empty Username" if that is empty. The IMAP routine does the same checks without the comment. SMTP checks only host and port, because it allows an empty user and switches auth off in that case. So I need two levels. A host/port check that hands back the trimmed server serves SMTP. A wider one that adds the trimmed login serves POP3 and IMAP. Both return an empty string on success, so each caller stays a one-line early return, and the trimmed values come back through out-parameters.

The helpers live next to ConnectFailureText, so platform/Text.h moves there and this file no longer includes it. The POP3 call still runs Disconnect() before the checks, as before. The order of the checks must not change: host first, then port, then user, so one input with several faults still gets the same message. Tests should pin port 0 and port 65536 to "Invalid port" and port 65535 to passing. They should check that a blank-only host or user is rejected, and that the trimmed values come back.